Column definitions handed to SetXSQLVAR are misread when the column name happens to contain certain words. A CHAR column whose name holds VAR (VARIANTA, NAVARENI, ADVAR) is not treated as a fixed-length text column. A quoted name such as "IS NOT NULLABLE" makes a nullable column come out as NOT NULL. The type and its nullability should depend only on the type part of the definition, never on the column name. Otherwise descriptors built from ordinary schemas get the wrong type or the wrong null flag.

In SetVar, the CHAR/CHARACTER branch rejects the definition as fixed text whenever UpperCase(Definition) contains VAR. That looks for VARYING, but it searches the whole definition, name included. So VARIANTA CHAR(10) skips the SQL_TEXT branch and goes elsewhere, probably to another type or Invalid(). Nullability has the same flaw. Up is NonLitsUpperCase(S) over the whole text, and NOT NULL is detected by finding "NOT " and " NULL" in it. A quoted name that holds those words turns a nullable column into a NOT NULL one, because NonLitsUpperCase probably leaves quoted identifiers in play.

The fix is to look only past the name. For VARYING I check Rest, the text after the type word, instead of the whole definition. For nullability I take S from NameEnd, trim it, uppercase it outside literals, and put a space in front. The space keeps the " NULL" probe working at the start of the slice after Trim. I could instead strip quoted identifiers before searching, but that would still trip on unquoted names like VARIANTA. Cutting at the name's end covers both cases with the boundaries the parser already has.

The test should cover names holding VAR, including a qualified name written with "=" (T.ADVAR = CHAR(3)), and a quoted name holding NOT and NULL. It should also check that NOTE INTEGER stays nullable and that explicit NOT NULL and NULL still work. CHARACTER VARYING(5) must keep throwing, so the narrower VAR check does not let it pass as fixed text. The two NUMERIC cases pin down the type and scale that parsing already gives, so moving the null check cannot shift them.